All of the project's code sits in the global namespace and includes headers by bare file name. That invites name collisions and makes it unclear which module a header comes from. Everything should live in one project namespace and be included by module-qualified paths.

Today ApplyDecodeToSelection.cpp includes its own header and RunDecode.h by bare name, which only works because every module directory is probably on the include path. The free functions are global too. CZqView even has to qualify its calls with :: to reach the global ReplaceSelection and ReplaceAll instead of its own same-named members. I'm wrapping the definitions in namespace orbvane and switching to paths like "decode/RunDecode.h". A file-by-file rename was the alternative, but a namespace separates our symbols from Qt's and zlib's without touching any identifiers.

The headers have to declare ApplyDecodeToSelection, RunDecode and the rest inside the same namespace, or the definitions won't match the declarations. Test and benchmark files can just add using namespace orbvane. In CZqView, the :: qualifiers become orbvane::, because the global functions no longer exist. The build's include directories probably also need a look so the module-prefixed paths resolve. The existing decode and selection tests, compiled against the new paths, should show that behaviour is unchanged.